The fixed ids of the on-device account and its "Personal" calendar live in the LocalCalendar header. Sync code such as calendar identity normalisation and the cloud sync client has to include that header just to compare against these ids. The ids should sit with the project's other shared identifiers, so code that only needs the ids does not depend on the local-calendar logic.

Today LocalCalendar declares kAccountId and kPersonalCalendarId as inline QStrings. CalendarIdentity's normaliseLocal and SyncClient::insertNewCalendars include core/LocalCalendar.h only to read kPersonalCalendarId. SyncClient already includes model/Identifiers.h, so that header is the natural home. I am moving both ids there instead of creating a new header or re-exporting them from LocalCalendar. kAccountId is too generic a name once it leaves the LocalCalendar namespace, so I am renaming it kOnDeviceAccountId. The string values stay the same, since stored rows and tombstones depend on them.

The rename reaches ensurePersonal, addCalendar and the tombstone check in addCalendar. The LocalCalendar header comment will point readers to Identifiers.h. The two sync files can drop the include and the namespace qualifier. Whether Identifiers.h declares the ids inside a namespace, and whether the LocalCalendar sources now get them through that header, still needs a look. A test should pin down that ensurePersonal still seeds the account and calendar under the unchanged ids, and that "personal" still normalises to kPersonalCalendarId.